The comment above the transmit power table points readers to PowerChoice.h to find where the front ends' three power choices are defined. The choices are no longer there, so the pointer misleads anyone tracing them. It should name the header that holds them now.

PowerTable holds 22 transmit power codes indexed by power index, from 0x00 up to 0xFF. Its comment says the front ends offer three of them and sends the reader to PowerChoice.h for those choices. The three-choice selection now sits in ops/PanelOps.h, so the pointer is stale. The table values and the other constants here, such as NoiseFloor and IsChannel, stay as they are. Only the comment changes, and nothing compiles or behaves differently.

I could drop the file reference and describe the three choices inline. But the pointer is useful, and copying the choices into the comment risks them drifting apart again. Repointing it to ops/PanelOps.h is the smaller fix. I still need to check that PanelOps.h really holds the choices and whether other comments mention PowerChoice.h. No test is needed for a comment change, but the build should still pass.